The coding-documents screen (frmCodingAsnad) builds its widgets with a repetitive two-step pattern: create the widget, then set its object name on a separate line. It also has its own file-local helper just for naming combos. This is noisy, easy to get out of sync (a widget created but not named, or given the wrong name), and differs from how other screens are written. I want the widget construction in this screen to be compact and consistent with the project's shared naming approach. Object names, captions and behaviour must stay exactly as they are, because lookups and tests rely on them.

Right now the constructor of frmCodingAsnad creates most of its named child widgets with new and then calls setObjectName with a QStringLiteral on the following line. That goes for the QTabWidget SSTabCoding, the panel QWidget named "picGroupInsert", the QListWidget lstNoeKala, the two QPushButtons CmdSelect0 and CmdSelect1, the QLineEdit txtCodMoein, the two QRadioButtons optBedBes0 and optBedBes1, and the cmdAddCodingAsnad button. The two DataCombo fields go through a local codingCombo(parent, name) helper that does the same thing for one type only. The pattern appears about a dozen times, and the widget's name lives apart from the statement that creates it.

The cause is plain repetition, not a defect. Still, splitting creation from naming leaves room for a widget to be created and never named. It also leaves room for a name string that drifts away from the member variable. Since object names serve as lookup keys, and probably feed UI tests and findChild calls, I want the name fixed at the point of construction.

I plan to use core::named<T>(parent, name, args...). I believe the project already offers this as a generic create-and-name helper, but I still need to confirm its signature. In particular, it should accept trailing constructor arguments and pass them on after or with the parent, so that push buttons and radio buttons keep their captions. A widened codingCombo would only cover DataCombo, so a templated shared helper fits better. It handles every widget type, and once nothing calls the local codingCombo, that function can go. I'll leave the box(...) helper used for PicVemak and picVemakNoeKala alone, because it probably does more than create and name. The QLabels added to the grid are unnamed today and will stay that way.

One thing to get right is how core::named orders the arguments. Qt's QPushButton and QRadioButton constructors take (text, parent), while the helper takes parent first. If the helper builds T(args..., parent), the caption comes out correct. If it builds T(parent, args...), it won't compile for buttons, which is a safe failure but means the helper needs checking. The name arrives as a const char* literal, so the helper has to convert it to a QString. The old code did that with QStringLiteral, and with QString::fromLatin1 in codingCombo, and since the names are all ASCII, the conversion gives the same result either way. Parent links must stay identical: SSTabCoding under this, the panel under tab, and everything else under the panel. Ownership and layout parenting therefore don't change.

Everything else stays the same: setSelectionMode on lstNoeKala, setMaxLength(7) and installDigitsOnlyKeys on txtCodMoein, and the grid layout code. The lines for the tab and the remaining widgets further down can follow the same style wherever they use the two-step pattern. This file needs the header that declares core::named, and I expect it already comes in through the core include that supplies installDigitsOnlyKeys, but I'll check.

A test should build the screen and assert that findChild locates each widget by its current object name: SSTabCoding, picGroupInsert, dcbTarakoneshId, dcbVemak, lstNoeKala, CmdSelect0, CmdSelect1, txtCodMoein, optBedBes0, optBedBes1 and cmdAddCodingAsnad. It should check that each has the expected parent and class, and that the button and radio texts keep their current Persian captions. It should also confirm that lstNoeKala still allows multi-selection and that txtCodMoein still has a maximum length of 7.